Only AllocColor requests can be answered quietly at the relay today. InternAtom, GetAtomName and QueryExtension still cost a round trip over a slow link, even though their answers are stable. The terminal side should recognise those answered requests too and keep their replies off the line, including name replies longer than 32 bytes, so that the relay's accounting still matches.

Right now the marked-request path only knows AllocColor. TermAnswerMarked returns unless the size is 16, reads the mark from bytes 14–15 and clears them. TermAnswerKept looks at the 32-byte head of a message, checks the reply length field is zero, and returns a bool. Atom and extension requests put their mark somewhere else, and a GetAtomName reply carries the name after the first 32 bytes, so neither assumption holds. I'll take where a mark sits from XAnswerMarkSpan, which is keyed on opcode and size. A span of one byte is a flag and a span of two is XANSWER_MARK. I'm exposing this as TermAnswerMarkable so the caller can check whether a request needs to be held until at + len bytes are in. The answered queue should also record the opcode, because XAnswerFold now folds in the op and the whole size.

TermAnswerKept needs the available byte count. It should return the message size to drop, -1 when an answered reply isn't complete yet, or 0 to pass the message on. Errors still pass on, and KeymapNotify has no sequence number. Name answering has to be enabled per client from LINKEXT_ATOMS. A test should check that a 44-byte GetAtomName reply is kept only once it is whole, and that lqterm's hash agrees with the relay's.